Two gaps in the web service. A Users table written by hand or by older tooling holds plain passwords, which the design allows. Such users must still log in. The first correct login should replace the plain value with a hash. Wrong or near-miss passwords must leave the row unchanged, and the log must show neither. Separately, every answer should refuse to be shown inside another page's frame, where a click would act for the logged-in user. Pages showing patients and users should never be kept in a cache. The style sheet and pictures may be.

Today HandleCommandGet passes the remote address, user name and password to AuthenticateClient and writes the page. Nothing in the answer tells a browser whether it may put the page in a frame or keep a copy. Any other page can therefore frame the worklist or user management, and a browser or proxy can cache pages full of patient names. Authentication already works against stored hashes. The new case is a row whose PassWord column holds the password itself.

For frames, I set both Content-Security-Policy "frame-ancestors 'none'" and X-Frame-Options "DENY", since browsers honour one or the other. I add them at the top of HandleCommandGet, right after Refusals().Tick() and before authentication, so they cover every answer: pages, the style sheet, a 404 and a 401 alike. Cache-Control "no-store" is different. It belongs only where a routine from the page table sets ContentType to text/html. Static files can still be cached, and refusals carry no content worth hiding. I prefer that to a blanket header, which would make the style sheet and pictures reload on every view.

For plain passwords, the first exact match lets the user in and rewrites the row with an argon2id hash. The test checks the stored value starts with "$argon2id$v=19$m=19456,t=2,p=1$". Later logins verify against that hash, and this must hold after a restart, when nothing is remembered in memory. AuthenticateClient now takes a wait and can answer AuthResult::Waiting. The handler then hands the wait back through response.WaitFor and returns, so the server keeps the request while the slow hash work runs. That is why the call site must change as well.

The edge cases come from near misses and from the hash itself. "vexo", "VEXOL" and "vexol " must each get 401 and leave "vexol" stored. After the upgrade, sending the hash string as a password must also get 401. Another system's /wlprocess call with plain stored credentials has to work too. It should insert its worklist row and upgrade that user's row as a side effect. The log must contain neither the password nor "$argon2".

Timing matters too. A wrong password against a plain row must cost about what a wrong password against a hash costs. Otherwise a fast refusal would reveal which rows are still plain and let guesses run quickly. The authentication timing test gains a plain row and checks its median against the same bounds as an unknown name. In the browser test, cross_site_attack.js gets a --frame mode and must report each framed target as refused. The HTTP server's connection-cap test changes alongside, and I still need to look at how that eviction behaviour interacts with requests parked on a wait.

In this test file, one test seeds the Users table with plain rows through SQLdb. It then covers the near-miss refusals, the first good login, the hash format, the hash-as-password refusal, the /wlprocess path, a stop and start, and the log contents. A second, table-driven test requests each page, the style sheet, a missing path and a bad login. For all of them it asserts the exact frame headers with their CRLF boundaries. It asserts Cache-Control: no-store only for pages and no Cache-Control header at all for the others.